Points left out of the fit are hard to tell apart from overlapping dots. Each is drawn as a ring over the same 7 pixels a dot covers. Where two dots of a channel overlap, their common part is left unfilled and looks much like such a ring. Left-out points should look unmistakably different at a glance.

Today paintScene draws each ring in d.rings with the channel's colour and no brush, as an ellipse in a 6×6 rectangle offset by 3 from the centre. That covers the same 7 pixels a dot fills. The old comment claims this shows the point "apart". But overlapping dots of one channel leave their shared part unfilled, and that gap reads as a ring of the same size. A left-out point sitting near other points can therefore be mistaken for an overlap.

I'll widen the ring rather than change the dot drawing or add a fill. An 8×8 rectangle offset by 4 gives a 9-pixel ring, wider than any dot or overlap gap, and the centres stay where they are. The comment here and the field comment on PlotScene::Dots::rings both need to say 9 pixels. A grab test that leaves a point out should check that the ring's outer pixels sit 4 away from its centre and not 3.